The codec fuzzer's round-trip check builds its output buffer with the codec's default allocator. That ties the fuzzer to the interpreter, even though the fuzzer runs standalone without it. The harness should allocate output memory from the plain C heap, so it can build and run without the interpreter being set up.

Right now the round-trip check declares `dwex::codec::Output<>`, which takes the default allocator parameter. The helpers `put` and `put_any` take the same type. The fuzzer never starts the interpreter, so relying on that default is wrong here. I infer the default draws on interpreter-managed memory, though I still need to confirm what it actually allocates through.

Output is already templated on an allocator, so I plan a small policy struct with static noexcept `allocate`, `reallocate` and `release` functions. They forward to malloc, realloc and free. I'll add a local `Output` alias and use it in `put`, `put_any` and the declaration in `check_round_trip`. I need to check that these three names match what the template expects. I also need to check that a null return from realloc is handled as a failed reserve, because `put_any` checks `reserve`'s result. The file may need `<cstdlib>` included. The existing round-trip checks should keep passing unchanged, now without any interpreter state.